The effect chain hides how many frames it has taken in and how many it has given back. A caller that needs the full output of a stretch cannot tell when to stop feeding. The counts should be readable. Feeding, or finishing a second time, after the chain is finished should fail loudly rather than quietly misbehave.

EffectChain already keeps m_nFed for every frame fed and m_nEmitted for output frames handed out once the latency is skipped. Neither can be read from outside. A caller that wants the output for a given stretch of input has to work it out from GetLatencyFrames and its own bookkeeping, and that goes wrong before the first block, when the latency still reads 0. I'll add two plain const getters over the existing counters, GetFramesFed and GetFramesOut. I won't add a higher-level "feed until done" helper. That decision belongs to the caller, and the two counts are all it needs.

Feed and Finish currently have no guard. After Finish has filled the rest of the block with silence and run it, a later Feed would gather into a used block, and a second Finish would run the tail again. I'll add an m_bFinished flag. Feed and Finish throw std::logic_error once it is set, so the implementation file needs <stdexcept>. The piecewise test should check after each piece that GetFramesOut equals the output size, that GetFramesFed equals the frames fed so far, and that the output never runs ahead of the input.